Geometry kernels each keep their own pixel-count cutoff for choosing sequential versus parallel row processing: the transform mapping uses one constant and rotate uses another. We want one shared cutoff so the kernels decide the same way, and tuning it happens in one place instead of drifting per file.

In map_all, the transform path computes width times height as a 64-bit value and compares it against PARALLEL_TRANSFORM_PIXELS. Below that it runs the row lambda over the whole height inline; otherwise it hands rows to compute::parallel::parallel_for. Rotate's sample_all does the same against PARALLEL_ROTATE_PIXELS using dims->pixels. Two local constants describe one policy and can silently diverge. I'll include the shared kernel_frame header and compare against kernel_frame::SEQUENTIAL_PIXELS in both places. The comparison stays strict less-than and the uint64_t widening stays, so nothing overflows and the branch structure is unchanged.

The per-file constants are probably now unused and should be deleted; I still need to check whether anything else references them. If their values differed from the shared one, the switch point for one kernel moves. The output must not depend on which branch runs. Tests should pin that: images just below and just above the threshold come out byte-identical to a sequential run, for both transform and rotate.